In the Open and Save As dialogs, typing a full path into the name box does not work: the name is always joined onto the file list's directory, so a path like C:\data\sub\other.txt becomes a nonsense file. Also, when opening fails (for example, the file is not found), the dialog closes anyway, and the user has to reopen it and navigate back just to try another name. Full paths should be used as typed, a failed open or save should leave the dialog open, and the replace question should have its own title.

At present fileFor always builds the file from the file list's directory, one separator, and the name unchanged. An absolute name therefore gets glued onto the directory. The Action callback returns void, so confirm and takeFile cannot tell whether the load or save worked. They call accept() whatever the action did, and the dialog closes even after the action has reported an error through the sink.

I'll have fileFor check first whether the typed name is absolute (QDir::isAbsolutePath) and return it with native separators. Relative names, including ones with subfolders like sub/other.txt, keep the current directory joining. I'll change Action to return bool, where false means it could not do the job and has already said why. confirm and takeFile then return before accept() on false, so the message shows and the dialog stays open behind it. I prefer this to having the dialog check that the file exists itself. The action already knows why it failed and already reports it, and that covers save failures as well as open failures. Every caller that builds an Action has to return a value now, and those callers still need a look. While I'm at it, the replace question in mayUse gets the title "Replace File" instead of reusing the dialog's caption, and the header comments need to describe all of this.

The tests should cover both open and save with a full path and with a relative subfolder path, checking that the right file is read or written and that no message appears. Opening a full path to a missing file should give exactly one message, whose subject is the native path, and the dialog should stay open and visible. The existing failure test needs a Cancel click before it checks that the dialog is gone. The replace test should also check the new title.